When zantolux-cli starts with stdout closed, the next file it opens, such as a serial port, can take descriptor 1. Output lines meant for stdout then go to that file instead. The program should report that it cannot write to stdout and exit with a failure. A test should cover this case.

The test harness's CliRun can currently start the child as the user nobody, with stdout set to /dev/full, or with stdin held open. It has no way to start the child with stdout closed. When asNobody is set, the child-process modifier is a capture-less lambda that only calls setgid and setuid. I am adding a closedStdout field to RunHow. I am placing it last so the existing brace-initialisers in runCase keep their order. The modifier will be installed when either flag is set, and it will capture how by value. It only drops privileges when asNobody is set, and it closes STDOUT_FILENO only when closedStdout is set. The close comes after the uid change, and a failed uid change still ends in _exit(99).

The fix in the program itself reopens any closed standard descriptor onto /dev/null, opened for reading, so later writes to it fail. The test row, stdout-closed with holds-other, should pin down three things. The exit status is 6. The message reads "cannot write to stdout: Bad file descriptor". The sign still receives the program, which shows the port was not taken over.